When a PDF document is saved as an incremental update, the settings dialog still offers compression, object streams and encryption. An update has to keep the file's existing streams and encryption as they are. These controls should be off for such a document, with a visible line explaining why. Pressing OK should then change neither compression nor encryption, while other edits such as the title still apply.

Right now FormShow fills the Compress and Security tabs no matter what kind of save is pending. ApplyToDocument then writes whatever the controls hold. It changes encryption whenever EncryptionChangeable() is true, always sets object streams from cbObjectStreams, and applies compression when chkCompressDoc is checked. For a document whose SaveKind() is TvxSaveKind::Incremental, that can request changes an update cannot make. Disabling the controls alone is not enough, because ApplyToDocument reads the checkbox states. So I guard both places. In FormShow I uncheck and disable compression, disable the encryption group and its checkbox, and force object streams to osDisable under a QSignalBlocker. In ApplyToDocument I skip encryption and compression, and I pass osDisable when it is an update.

To explain the disabled controls, the dialog class gets a hidden word-wrapped QLabel on each tab, lblCompressUpdateNote and lblSecurityUpdateNote, both reading SDlgSignedUpdateNote. FormShow shows them only for an update. The test should check both cases. A normal document has the controls enabled and the note hidden. An incremental one has them disabled, shows a note mentioning "incremental update", leaves compression and encryption off after OK, and still writes the title.